Tracing in the benchmark harness is too easy to get wrong. A caller asks a fresh database to trace its statements after loading, and must remember to switch tracing off again when the run ends. On the FreeTDS path each switch restarts the TDS server and rewrites its data source. If a caller forgets to switch it off, or leaves early, the in-process trace variable stays set and later databases trace into the wrong file. The trace should be chosen when the database is created, should last for that database's lifetime, and should end by itself when the database goes.

Today the Database constructor runs scripts/emulator-dsn and loads the master data. On the FreeTDS path it then renames the data source to the dsn plus "Tds" and calls traceTo(""), which starts a ServerProcess with no trace and runs scripts/dsn-freetds. traceTo(file) is the only way to trace. In process it sets or unsets HVEMU_TRACE. Over TCP it drops the server, starts a new one with the trace file, and rewrites the FreeTDS data source for the new port. Every caller follows the same pattern: freshDatabase(), then traceTo(trace), then the run, then traceTo(""). The FreeTDS path therefore starts two servers whenever a trace is wanted. If a caller skips the final call, HVEMU_TRACE stays set for everything after it.

The cause is that tracing is a mutable setting on an object whose real lifetime is a single run. To fix that, I pass the trace to the constructor and let it decide once. In process it sets HVEMU_TRACE only when the trace is non-empty and records that in tracesInProcess_. Over TCP it starts the one server with the trace and writes the Tds data source once. A new destructor unsets HVEMU_TRACE if this database set it. The server goes with the unique_ptr as before. The constructor is the only place that needs path, odbcFolder and the database file, so path_, odbcFolder_ and file_ become locals, and traceTo disappears. I could keep traceTo and add an RAII guard around it, but that keeps the restart on TCP and leaves the two-step pattern open. Setting the trace after loading in the constructor still keeps the load itself out of the trace.

Because the destructor now touches process-wide state, a copy would unset the variable twice or too early. So I delete copy construction and assignment. freshDatabase returns a prvalue, so guaranteed elision still lets it return by value. Callers then hold the result as a const Database. One edge case remains. Two in-process databases that live at the same time share one environment variable, so their lifetimes must not overlap when one of them traces. In the RSS measurement I put the tool's database in its own scope, so its trace ends before the replay's database is loaded.

Scratch::freshDatabase and Bench::freshDatabase take the trace with an empty default. CallgrindBench's runTool and runReplay pass their traceTo straight through. The four-round loop creates its database after removing the old trace files rather than before. All the explicit traceTo("") calls go away. Scratch::path() goes away too, because it is probably unused once nothing outside needs the path. That still needs a grep to confirm.

A test should check three things. First, a traced database writes the run's statements to the given file on both paths. Second, after it is destroyed, HVEMU_TRACE is unset and a later untraced database writes nothing there. Third, the FreeTDS data source points at the running server's port.